When the teacher has unsaved edits in the settings boxes of the main window and moves to another window, those edits are handled badly. A save that is refused or fails still lets the window close and forgets that edits are pending. A newly created class also keeps acting as "just created" after its first save. Refused or failed saves should keep the teacher in the main window with the edits still there.

Today `Form_QueryUnload` calls `F_Save()` only when another window unloads this one (`FromCode`) and the settings are dirty with a class present. It ignores the result, sets `SettingsDirty` to 0 and returns true, so the window goes away even when the save was refused. `F_Save` itself clears `SettingsDirty` before `m_pane->StoreSettings()`, so a failed store also marks the edits as saved. `replaceBy` hides this window and shows the other without trying to save at all. And `F_Save` clears `NewClassFlag` but not `JustCreated`. `MakeCurrent` now sets `JustCreated` only for a created class, and it is what opens the settings pane by itself. Left set, it would probably keep treating a saved class as brand new.

I'll add one helper, `commitPendingSettings`, declared in the header. It returns true when there is nothing to save (not dirty, or `NoClassYet` is 100) and otherwise returns `F_Save()`'s result. `Form_QueryUnload` returns it for `FromCode` unloads. Closing from the title bar still saves nothing. `replaceBy` calls it first and returns early, before `forms.hide`, when it fails. One helper avoids copying the condition into both places. In `F_Save` I'll clear `SettingsDirty` only after `StoreSettings` succeeds, and also clear `JustCreated`. Tests should check three things. A refused save leaves the window shown and the other one unopened. A failed store keeps `SettingsDirty` at 100. A successful save clears `NewClassFlag` and `JustCreated`.